The column field captions (Position, Frequency, Mode, Step, Name, Note, Tone (CTCSS), Offset / Shift, Skip, List, and "(not imported)") have their English and Japanese text written side by side in the code. They can only ever show one of those two languages, and translators cannot reach them. These captions should be translatable through the application's normal Qt translation files, like the rest of the interface, so that Japanese keeps working and other languages can be added without editing code.

Today ColumnFieldCaption picks the caption with InLanguage, passing an English and a Japanese string for each ColumnField case and for the "(not imported)" fallback. That ties the captions to exactly two languages chosen at runtime, and lupdate never sees them. The channel list, CSV description and properties dialog code are being moved to QCoreApplication::translate at the same time, so this function should follow the same pattern. ColumnFieldCaption is a free function in namespace mtz4, not a QObject, so tr() is not available. QCoreApplication::translate with a fixed context, "ColumnFields", is the natural choice, and it needs the QCoreApplication include. The strings are returned at call time, so translate can wrap them directly. The QT_TRANSLATE_NOOP approach used for the properties dialog's static table is not needed here.

The English source texts stay word for word the same, so English output does not change. The Japanese texts have to move into the Japanese .ts file under the "ColumnFields" context. Words like "Frequency" and "Name" also appear under "ChannelList", so they will be separate entries. I still need to check whether anything else in this file uses InLanguage, and whether the TextLanguage include is still needed. A test should check that each field, and the None fallback, returns the expected English caption when no translator is installed.